Several places that report on a study (the text report, the PDF summary and the methods text) each count the rater files by hand with their own loop over the clients. The count should come from one place so the reports cannot drift apart.

Right now StudienBericht::text sums k.rater.size() over s.klienten() into a local dateien before it writes the "Studie:" line. The PDF study section and Methodentext::methode repeat the same loop. It is a small loop, but it is a fact about the study, and every new report would copy it again. I am giving Studie a dateien() accessor with the same loop over klienten_. That keeps the meaning identical: rater entries per client, added up over all clients that remain in klienten(). The three call sites then use it. In methode the loop stays, because it still works out mehrAlsZwei, but it no longer counts.

I prefer this to caching a member in the constructor, because klienten_ could change later, and a computed accessor stays right; rater shifting is no example of this, since it only sets versatz and amRand and leaves the number of raters per client unchanged. The sentence in the report does not change. A test should pin down that s.dateien() equals the sum of the rater counts, including a study with a client that has more than two raters, and that the text report line still shows the same numbers as before.